The holder and payer registry classes still declare and document a ".tmp" copy used when deleting cards, and a test helper still names those files. No current code path should need that copy. The stale declarations and comments mislead readers and should go.

Today `ArchivioIntestatari` and `ArchivioEsecutori` each offer `percorsoArchivio`, built with `PercorsoProgramma` from "Intestatari.idb" or "Esecutori.edb". Each also offers `percorsoTemporaneoArchivio`, which returns "Intestatari.tmp" or "Esecutori.tmp". The class comments describe that file as the deletion copy. The test helpers mirror this with `nomeTemporaneo` next to `nomeFile`. I want to drop both functions, their definitions, the test helper and the comment wording, so the header describes only the live registry file. Both classes still build `FileSchede` from `percorsoArchivio()`.

Before removing them I need to search the project for any remaining caller of `percorsoTemporaneoArchivio` or `nomeTemporaneo`. Card deletion probably works on the file directly now. If a caller turns up, it has to move off the temporary path first, or the build breaks. The compiler catches any leftover reference. Behaviour is pinned by the existing check that the program folder holds only the archive file after an operation, so no stray ".tmp" file appears.